Several source files each carry their own private copy of the same small helper, whose only job is to turn a 64-bit row id into a database value by casting it to long long first. The duplication is noise and easy to get wrong. Callers should be able to build a database value straight from a std::int64_t id, with the result unchanged.

Right now this file, like the plan-menu picker, the ingredient tip, the repeat counter and the calc cost and product code, defines an anonymous-namespace idValue that wraps db::Value(static_cast<long long>(v)). It probably exists because std::int64_t is long on some platforms and long long on others, so passing it straight to db::Value could hit an ambiguous overload or a surprising conversion. In this file the helper is used in BuildTablet for the menu-type id in the days query and for the eater-type and menu-type ids in the dishes query.

I'd rather fix the cause once than keep six copies, and a shared helper would still leave the cast in every caller's head. So db::Value itself needs to accept std::int64_t cleanly, and then every idValue call becomes db::Value(...) and the local helpers go. I still need to check that constructor on platforms where int64_t is long as well as long long, and that it doesn't clash with the existing long long or int constructors. A test should pin down that db::Value built from a std::int64_t reports an integer type and round-trips through toInt64, including values beyond 32 bits, and that the tablet queries still bind the same parameters in the same order.